The Passing–Bablok analysis needs to read the optional critical x values (criticalX1, criticalX2) the same way the existing regression analysis does. Today that logic is private to the regression source file, so a second analysis cannot reuse it and would have to copy it.

In the regression implementation file, CriticalValue sits in an anonymous namespace. It starts from the fallback with given set to false. If the text is empty, it stops there. Otherwise it converts the text with CSng or CDbl, depending on single, and accepts the value only when it lies within [xmin, xmax]. The new Passing–Bablok analysis calls CriticalValue with single set to false and a fallback of 0. I don't want two copies that can drift apart, so I'm moving the definition out of the anonymous namespace, keeping the body unchanged, and declaring it in the header next to RunRegression.

The header comment states that a non-numeric text throws VbError. I'm inferring that from CDbl/CSng and still need to confirm it. I should also check that no other translation unit already defines a CriticalValue with external linkage in this namespace. Tests should pin down these cases: empty text, a value at each bound, a value just outside, single-precision rounding near a bound, and a non-numeric text raising the error.